Folder menu rows and their scroll buttons are painted with hard-coded system colours. That clashes whenever the menu's appearance is meant to come from one shared colour scheme. Icons also lose their shell overlays (such as shortcut arrows) and the faded look of hidden items. Rows, sub-menu arrows and scroll buttons should take their colours from the menu's palette, and icons should show overlay and ghosting.

Today DrawScrollButton takes an int backgroundColor, fills with GetSysColorBrush and picks COLOR_BTNTEXT or COLOR_BTNSHADOW for the arrow. DrawRow picks COLOR_BTNHIGHLIGHT or COLOR_BTNTEXT for the sub-menu arrow and hands TMenuItem::DrawItem only a theme. The icon callback carries a bare int index, so overlay and ghosted state never reach TMenuItem. I am switching the scroll button to take a const ui::TMenuPalette& instead of a colour index, because a single palette lets rows, arrows and buttons agree. Callers of DrawScrollButton elsewhere probably still need updating.

DrawRow will read the palette and theme from view_->Appearance. It also needs an early return when view_ is null, since the palette is no longer optional. IconArrived and the TIconLookups lambda switch to shell::TItemIcon, copying index, overlay and ghosted onto the item. A test should check that a negative index still marks NoneFound and skips the redraw, and that a dimmed scroll arrow uses the palette's dimmedArrow colour.